The privacy page builds its own article HTML: a private style block, the rewritten markup, and an italic "left out" note when the body was cut. The article page and the timing test need that same markup. Build it in one place that the privacy page, the article page and the test all share, so what the test times is what users see.

Right now PrivacyPageState::bodyHtml returns an empty string when there is no rewritten_ article. Otherwise it adds kArticleStyle, a style that pulls the rules and paragraphs close together. It follows that with rewritten_->markup and, only when rewritten_->cut is set, a paragraph holding the escaped, italic articleCut() string. The localizations come from frame_ when there is one and from a static English instance when there isn't. The timing tool wants to rewrite a body, lay it out as the article page does and draw its first screen. It can only match what readers get if it builds the same page markup, and a private copy in this file would drift away from it. So I'm moving the assembly into a shared header, pages/article/article_page_markup.hpp, with one function, articlePageMarkup. It takes the rewritten article and the cut notice. The style constant and the cut branch go into it, and it replaces the two old article includes here.

The privacy page keeps the empty return for a missing article and the choice of localizations. It passes strings.articleCut() into the function. The function has to do its own escaping and decide from article.cut whether the notice appears. A test should check that uncut markup gets the style and no notice, and that cut markup gets the escaped notice at the end.